The end-to-end harness cannot run the program with a cap on how many descriptors it may hold open, so there is no way to check how the program behaves when it runs short of them, for example when it cannot open a pipe or a file it needs. Also, whatever the harness process itself has open leaks into every program it starts, which a PRTG sensor host would not do. Starting the program should pass on only the standard streams. Tests should also be able to run it with a chosen open-file limit, outside Wine.

Today `Execute` forks, wires the output pipes onto descriptors 1 and 2, changes into the working directory and calls `execv`. Every other descriptor the harness holds at that moment crosses into the program: files gtest or the harness keep open, and since `RunInLaidOutTree` is documented as safe to call from several threads at once, also pipe ends belonging to runs that other threads are starting at the same time. A sensor host does not hand a program any of that. So the program's descriptor count in a test depends on harness state, and a stray write end held by one child could also hold off end-of-file on another run's pipe. There is also no way to ask for a tight descriptor budget, which I need to exercise the program's failure paths around creating pipes or opening files, probably including the path where its measuring child fails to start.

In the forked child, after the `dup2` calls and the `chdir`, I want to close everything from descriptor 3 up with `close_range(3, ~0U, 0)` and then, only when `open_files` is above 0, apply `setrlimit(RLIMIT_NOFILE, ...)` with soft and hard limits both set to that value. If the limit cannot be set I `_exit(126)`, the same as the other setup failures, so a test never thinks a limit held when it did not. Zero means "no limit" and is the default on every parameter, so existing callers keep their behaviour apart from the closing, which I want for every run. I leave the return value of `close_range` unchecked: if it fails, the program merely inherits more than it should, and that is not worth failing the run over. Both calls are plain system calls, which suits the window between fork and exec in a process that may have other threads.

Rather than set the limit in the harness process and let the child inherit it, I set it in the child only. A process-wide limit would hit every concurrent test thread, and lowering a hard limit cannot be undone without privilege. Doing it after `close_range` and before `execv` also means the program starts with just 0, 1 and 2 open under the cap. If exec then fails, the message still goes to descriptor 2.

The value has to go down through `RunInTree` into `RunInLaidOutTree` and on to `Execute`, each with a default of 0. I also add a public `RunProgramWithOpenFileLimit` that behaves like the keep-files runner with the drive root given and no tree preparation. Under Wine the limit would bind the Wine loader and wineserver plumbing, not the program, so the header should say the cases using it do not run there. I still need to check what the Wine branch of `RunInLaidOutTree` does with the value, since it does not obviously pass it on.

Edge cases: a limit below 3 still leaves the standard streams usable, because the limit stops new descriptors from being opened and does not close existing ones. But such a program can open nothing, so tests should choose values that leave room for what they mean to test. `close_range` needs a reasonably recent kernel and libc, which the build presumably already assumes on Linux. That is worth confirming.

A test should pin down that with a small limit the program still prints exactly one document that PRTG can read, reporting an error rather than crashing or hanging. The existing check in `RunInLaidOutTree` already enforces the single document. Another test with no limit should show that the ordinary runs still pass with the inherited descriptors now closed.